The RTF tests build their input documents with charFormat calls and ad-hoc helpers such as buildParagraphs, yet they check output in the text form that runsOf prints. Inputs and expectations therefore look different, and the tests are verbose and hard to compare. I want test documents and formats written in the same "family|size|BIUS|colour|charset" notation as the expected output, so a case reads the same in both directions.

The shared test support header already declares runsOf, which prints one line per paragraph ("P<alignment>") and one per run ("text|family|size|BIUS|colour|charset"). It also declares charFormat with its long list of positional arguments. Tests that need a document build it by hand, and a local buildParagraphs helper cycles a list of QTextCharFormat over the paragraphs. I will add the inverse of runsOf to the header. formatOf will parse a format description, treating "auto" as no colour. insertRuns will play back a list of runs into a cursor. Then roundTrip and randomDocumentsStaySafe can describe their cases as strings and drop buildParagraphs, along with includes that are no longer used.

There are some edge cases. The first "P" line formats the paragraph the cursor is already in instead of opening a new one. Run text may itself contain "|", so I take the format from the last five fields. A run with an empty text sets the block char format of an empty paragraph, and a line with no "|" goes in unformatted. A round-trip test should check that runsOf of what insertRuns built gives back the same list.